SearchResult is a class with private storage that only CompiledPattern can fill, through a friend declaration. Its failure state is exposed as a method whose name hides a differently named field. That makes the type awkward to fill or inspect anywhere else. I want it to be a plain value type whose groups and failure flag are open to read and set directly, with its documentation matching.

Right now SearchResult holds a private vector of start and end offsets per group, plus a private `engineFailed` flag. It names CompiledPattern as a friend so that `searchSpan` can clear and fill them. Callers read the flag through `failed()`. The type has no invariant worth protecting: `searchSpan` already clears the groups and sets the flag directly. So the friendship and the accessor add ceremony and nothing else. The simplest fix is to make it a struct with public `groups` and `failed` and drop the accessor. Keeping a private setter interface would only repeat the fields.

Renaming the flag to `failed` breaks the call syntax. In `replace` in CompiledPattern, and in `findAll` and `findFirst` in PatternMatcher, `failed()` becomes `failed`, in `searchSpan` `engineFailed` becomes `failed`, and any other users need a check. I still keep `isEmpty` and `byteRange`, with `Unset` for absent groups. I move the description of the offsets onto the struct itself, and the `byteRange` comment should also cover a group index that does not exist. Behaviour should not change, so tests only need to confirm that results and failure reporting stay the same.